When the download list refuses a write, for example because the disk is full, the caller only learns that it failed, not why. Adding, claiming, updating, saving progress and removing should each report which write failed and SQLite's own reason, and leave the list unchanged.

This responsiveness test fills another store with ten thousand entries. It reads the new id straight off the result of `other->Add(entry, {})` and pulls in a helper from `QueueAdd.h`. I am changing `Add`, `Update`, `Remove` and the claim and progress writes so that each returns either its value or a `DownloadFailure` that carries a reason. Once `Add` can return a failure, taking `.id` directly no longer works. Every test that writes to the list has to unwrap the result.

I would rather not scatter `std::get` across the tests. Instead one shared test header, `ListWrites.h`, replaces `QueueAdd.h`. `test::Listed` probably fails the test with the stated reason and otherwise hands back the entry, and `test::Written` does the same job for writes that return nothing. The other tests that call `Add`, `Update` or `Remove` need the same wrapping. The new store test should pin down the behaviour itself. It installs triggers that refuse inserts, updates and deletes, then checks that each write names itself and SQLite's reason. That includes an add that takes over an existing entry. It also checks that the list is left as it was.